Copying a result with Ctrl+C currently puts the measures on the clipboard only as tab-separated text, and the numbers in it probably always use a period for decimals. Users with a Spanish or German locale get values that do not match what they see in the app and that their spreadsheet may misread. Pasting into a word processor or spreadsheet also yields loose text rather than a table. The copied measures should use the decimal mark of the user's locale, never a thousands separator, and the clipboard should also offer an HTML table with the same rows.

Today `Copiar` builds a `QMimeData` that holds the rows of `contenido.filas` as text from `TablaDeFilas`, plus a 2× image and an SVG of the drawing. The test for it checks the text, the image size and the SVG, under the default locale, where the angles come out as "36.869897645844006", "53.13010235415597" and "89.99999999999989". Nothing offers rich text, so pasting into an office program gives plain lines. I still need to check how the numbers are formatted into those rows to be sure where the period comes from. Most likely they are formatted without regard to `QLocale`.

The fix is to format the values through the default `QLocale` so the decimal mark follows the user, with group separators turned off. German uses a period as its thousands separator, so leaving grouping on would make "1.234,5" ambiguous and break pasting. The digits must stay the shortest round-trip form already used. Only the mark changes, so 89,99999999999989 keeps every digit. On top of the text I'll add an HTML rendering of the same rows and set it with `setHtml`. Both the text and the HTML should come from the same rows, so they cannot drift apart. That is better than formatting numbers in two places. The header comment for `Copiar` should then describe a table in text and HTML with the user's decimal mark.

For edge cases, the labels contain non-ASCII characters such as "Ángulo" and "Área", and cell contents should be escaped even though none of the present labels need it. The HTML should have a header row for "Medida" and "Valor" and one row per measure. Integers such as 3, 4, 5, 6 and 12 must stay free of any decimal or group mark in every locale. The values in the test are all below 1000, so that test alone cannot prove grouping is off. The formatting code has to make sure of that.

The test should loop over the C locale, Spanish (Spain) and German (Germany). For each one it sets `QLocale::setDefault`, presses Ctrl+C and restores the previous default right away, so that a failure in the checks cannot leak into other tests. A `SCOPED_TRACE` with the locale name shows which case failed. It should compare the exact tab-separated text. It should then parse the HTML with `QXmlStreamReader`, skipping everything up to the first '>' so that a leading tag does not trip the XML parser. It collects the text of every `td` and `th` and compares them joined by '|', and asserts that the reader reports no error. That check pins down both that the HTML is well-formed and that it carries the same values as the text. The existing checks on the image size and on the SVG containing "36.869" stay after the loop and read the clipboard left by the last copy.